The About-window test checks that a mouse release alone on the picture opens nothing, but it does so between closing the window and clicking again. That muddies both checks. The release check should start from a clean state, and the reopen-during-close-effect check should follow the close directly.

Right now the data-driven test presses and releases with the fetched button, checks whether the About window opens, then closes it. Only then does it send a lone left-button release and verify that openWindow(about::name::window) returns nothing, before the final mouseClick. So the lone release arrives after earlier presses and releases on the picture, and while the closed window's effect is probably still running. If it opened nothing, I couldn't tell whether that was because a release really isn't a click or because of leftover press state or the closing window. It also delays the click that is meant to prove the window can be reopened before its close effect ends.

I'm moving the lone release and its check to the start of the test, before any press, in every data row. There no press has happened and no About window exists, so a failure can only mean a bare release counts as a click. After that, close() is followed right away by mouseClick and the check that a new window, distinct from about, opens. Nothing else needs to change.